Every window repeats the same lines to make its row of buttons and then wires each button's click to one of its handlers with a hand-written lambda. The settings window even keeps its own private copy of the button maker. I want button rows and their click wiring to be set up the same way in every window, with far less repetition.

Today each window calls MakeButton once per button and then writes one connect call per button, with a lambda that forwards clicked to a member such as btnOKClick. The settings window has its own file-local MakeButton, a copy of the shared one in the controls header, which sets the object name and turns autoDefault off. Because every window does this by hand, the rows drift apart. I am adding two shared helpers to that header. One takes the parent and a list of specs. Each spec holds the member pointer to fill, the name and the caption, and buttons are made in the order given, so creation order stays the same. The other takes the window and pairs of a button and a void no-argument member handler, and connects clicked to a lambda that calls the handler.

In the lambda I capture the handler by copy under a new name, because a structured binding cannot be captured directly before C++20. The lambda ignores clicked's bool. The pairs take a QAbstractButton pointer, so QPushButton members convert implicitly. For now I leave the reject and close connections as plain connect calls. The settings file drops its copy and includes the controls header. A test should check that each slot is filled with a button that has the right parent, object name and caption and has autoDefault off, and that a click runs exactly the paired handler.